The rule that locks data-set buttons while depths are recorded lives only in the depth-save choice handler. Now that the data tab has its own code, the rule should be shared there, so every path that refreshes the data-set buttons locks them the same way.

Today cmbDepthSaveChange stores the combo index in SetupParameters.DepthSaveChoice and then loops over ckDbA to ckDbF itself. A button is enabled when nothing is recorded, or when whether it is ckDbF matches whether ckDbF is checked. So while recording with F checked, only F stays usable. With one of A to E checked, those five stay usable and F is locked. That keeps the recording from switching to the other seabed file. The data-set click handling is moving out of TForm1 into the data page module, so keeping a private copy of the loop here would let the two drift apart.

I'll call one shared LockDataSetButtons(*this) from DataPage.h and drop the QRadioButton include. The helper gets no choice argument, so it probably has to read the recording state from SetupParameters.DepthSaveChoice. That is why the store must stay before the call. I still need to check how the helper actually gets that state. The local recording flag stays, because it still drives the seabed flush request when recording stops.

A test should pin three cases. With choice 0, all six buttons are enabled. With a positive choice and F checked, only F is enabled. With a positive choice and A checked, A to E are enabled and F is not.